Every call to load a resource picture or icon decodes the embedded PNG again, and adding a picture to an image list copies it. This costs time on every load and draw setup. Each resource picture should be decoded once per process and then shared, so the decode happens once. The header also needs to tell callers how to use shared pictures without changing them.

Today LoadBitmapResource and LoadIconResource decode on every call, and ImageList::Add copies its input even when that input already matches the list's cell exactly. Bitmap is a shared_ptr around a cairo surface, so sharing costs nothing. I can cache each decoded picture by resource id and hand out the same surface. A test can then check that two loads give the same Surface(). The catch is aliasing. Anyone who draws into a loaded picture would change it for every other caller. So I am stating the rule in the header: draw into a Clone(), never into the picture itself. For icons, only the exact-size image is shared. A scaled one is freshly made. Add may keep an opaque picture of exactly the list's size as-is, so Image(i) can return that same picture and is for reading only.

The cache has to be invalidated when RegisterResources replaces a table. Otherwise re-registering id 9001 with different bytes would still return the old picture. The test should pin that down, and it should also check that an unknown id stays empty. The picture code is moving out of the drawing source into its own file, so the includes change there too.